The translation table, along with the main form setup and the test sources next to it, does not follow one layout. Some lines run past the column limit the rest of the project keeps to. Every short three-language entry is stretched over three lines. The wide list-header strings sit on single very long lines. This makes reviews noisy and invites churn whenever someone reformats by hand. The wanted outcome is these sources laid out uniformly under the project's automatic formatting. No visible text, translation, menu label or behaviour may change, and the existing tests must pass unchanged in meaning.

Right now `translations(TextId id)` returns a brace-initialised set of three strings per case: French, Italian, English. Almost every case spreads them across three lines, even when all three together fit easily on one. The `Label_Liste_WCA` case goes the other way. Each of its three header strings is a single literal far wider than the rest of the file. The layout was probably done by hand and has drifted. The form setup code and the tests show the same drift: calls that overflow the line, and lambdas and QTest data rows wrapped in inconsistent ways.

I want the file to look like the formatter produces it, so later edits only touch what actually changes. For short entries such as `Mnu_Fichier`, `Label2` or `Mnu_Sep_Non`, the three strings collapse onto the `return` line. When they no longer fit within about a hundred columns, as in `Frame3`, `Mnu_Export_ADIF` or `Mnu_ZUZ_Contacte`, the last item wraps under the opening brace. `L_Sites` has long sentences, so the formatter breaks after `return {` and indents each string on its own line. I accept these choices as they come instead of hand-tuning them. The point is that a re-run of the formatter leaves the file untouched.

The only edit that goes beyond whitespace is the wide header. The formatter will not split a literal by itself, so I break each header into two adjacent literals. The first ends with "RstR " and the second starts with the RstE, RstT or RstS column. The compiler joins adjacent literals, so the resulting strings are byte-for-byte identical. I must keep every space exactly as it is: the runs of padding between columns, the space after "RstR", and the trailing spaces, which differ per language. The Italian header ends with three spaces after "Nome del Sito". The French one has two after "Nom du Site", and the English one four after "Site name". These headers line up with the list view's columns, so one lost space would shift the display. The language test splits its expected headers one column earlier, just before "RstR".

Nothing in the other languages' text, the order of the three strings, or the `same("RST R")` cases further down changes. The `TextId` values and the function signature stay as they are. This is layout only, and I leave typos such as "List of sites contacte" alone, because fixing wording would change what users see.

The other sources need the same pass. In the form setup, the `named` template goes onto one line. The `Frame3` group box and the menu `entry` and `menu` calls wrap at the assignment, and the initializer list of fields to disable is reflowed. In the tests, the `afterInform` lambdas become multi-line and the QTest data rows are rewrapped, with several values still sharing a line in some rows. All of that is whitespace, so the behaviour and the test data stay the same.

The existing tests are the check. The language-switch test compares the list header and several menu and label texts, such as "Chiudi QOR_ZUZ", "punteggio", "CALL SIGN : " and "En temps réel", against the translated text. The station tests compare the callsign error messages. If all of these still pass, the joined literals and the collapsed lists produce exactly the same strings as before. Running the formatter again and seeing no changes confirms the layout is stable.